Printing and print preview from either comparison pane give no hint of what is being printed. The print and preview dialogs are titled only "Печать" or "Предварительный просмотр", and the printed pages carry no heading naming the text, so two printouts of the left and right editions look alike. The current change also goes onto paper in its on-screen highlight colour rather than the colour of the other changes. The dialogs and every page should name the pane and the file it came from, or the text's first line when it was typed or pasted. The current change should print in its ordinary colour while the view keeps the highlight. The preview should also not have to rebuild the pages when the user prints from it on unchanged paper.

Today PrintOrPreview sets the zoom to 100% and then runs RunPrint or RunPreview. RunPrint opens a QPrintDialog with a fixed title and calls PrintDocumentToPdf. RunPreview uses QPrintPreviewDialog and answers its paintRequested signal. It remakes the PDF whenever the layout changes and picks a coarse DPI from a 512 MB budget through PreviewDpi. It also checks the paint engine type to tell preview painting from real printing, which is why Deliver carries a previewDpi argument. None of this passes anything that names the edition, and the pages are made from the view as it stands, current-change highlight included.

For the name I want one caption built once per command and kept in caption_, so the dialog title and the page header agree. EditionCaption takes the pane from view.Tag (2 is the right pane, otherwise the left) and the file name from the host's OpenedFile. When no file is open, it falls back to the first non-empty line of the body's inner text. That line is simplified and cut at 90 characters with an ellipsis, so a long opening paragraph cannot swamp the title. If both are empty, the caption is just the pane. PrintDocumentToPdf gets a title parameter that becomes the header where the page setup gives none. It defaults to empty, so other callers keep working. The new host methods have defaults, so other hosts need no change. The print dialog is widened to fit the title, because a clipped caption defeats its purpose.

For the colour, the view already knows how to recolour runs through RecolourRuns. I will wrap page making in a small RAII guard. It paints the current change in its saved mark colour and, on destruction, restores the highlight with the same HighlightColour calls navigation uses. It does nothing when there is no current change or no saved colour. It swallows view errors, so a failed recolour never blocks printing, and the restore runs even when PrintDocumentToPdf throws. MakePages puts the guard and the caption together, so both print and preview get them.

QPrintPreviewDialog gets in the way here. Its paint-into-pictures path is what forced the DPI budget and the engine-type test, and its own print button asks for pages again. I would rather use our own TPrintPreview, which shows the finished PDF directly. It calls back into MakePages, shows a failure in place instead of a message afterwards, and routes its print button through PrintWithDialog with the pages already made. The preview's layout is fixed from the printer's current layout. If the user's print dialog keeps equivalent paper, the same PDF is reused; otherwise it is remade. With that, Deliver loses previewDpi and always draws at kPrinterDpi, and PreviewDpi and its constants go away. RunPrint becomes a thin call of PrintWithDialog with no reusable pages.

Edge cases: the view may have Tag 0, so OpenedFile is not asked for it and no saved colour is used. InnerText may throw, and the result is then an empty heading. Leading empty paragraphs and runs of spaces should not reach the caption. A print error from inside the preview goes to ShowMessage and leaves the dialog open. On success the preview is accepted.

A test should print a pane whose body starts with an empty paragraph and a spaced-out heading. The header on each page and the dialog title should read the pane name and the simplified heading. It should also count pixels of the highlight colour in the rendered PDF and find none, while the view still carries the highlight afterwards. The margins check must now allow header words in the top margin.